The designer's reset button in Form3 rereads Setting.ini by itself. It reads the file with the sound lines left out and then mends it against the shipped layout. None of that is tested. I want the reset's read and mend to be one layout-file operation with a test. It should keep the user's sound settings, and when the file cannot be read it should leave the current layout alone.

Right now Form3::Command2_Click calls ReadLayoutFile with LayoutLines::WithoutSound over layout_. On an error it reports the problem and returns. Otherwise it calls ParseLayout with ShippedLayout(DefaultFileBytes(kLayoutFileName)). The steps are correct, but they only exist inside the form, so nothing pins them down. LoadLayout does the same work, but on a read failure it falls back on the shipped layout. The reset must not do that. The preview and the edits stay as they are, and the caller keeps what it holds. So I can't reuse LoadLayout. I'll add ReloadLayout, which returns Result<MendedLayout> and passes on the read error as it is. It takes the held settings, which carry the sound lines, and the shipped bytes.

Form3 then calls ReloadLayout and keeps its ReportProblem path for errors. The test should cover four things. A bad line is mended to the shipped value, as a load would do. A good user value, such as the z-order, survives. The held soundPath and soundMode win over what the file says. A missing file and a truncated file must both give an error, not the shipped layout.